The startup benchmark compares the program's time to the first picture against a bare reference connection. Today the reference decodes the first IDR with OpenH264, but the program itself picks FFmpeg's back-end for this stream. The two therefore pay for different first decodes, and the measured overhead is skewed. The reference should decode with the same back-end the program uses so the comparison is fair.

In bareConnection the reference builds a StreamDecoder through selectDecoder with the name "OpenH264" for a 1920x1080 YUV420P stream. It calls setupEncoder and then reads access units into a 4 MiB buffer until it has the first IDR. The program being measured does not use OpenH264 for this stream. Its decoder selection puts FFmpeg's back-end first by priority. The reference and the program therefore differ in decoder setup and in the cost of the first decode, and that difference leaks into the "cost of the program" that test (1) reports. The CPU test (2) deliberately switches between OpenH264 and FFmpeg, but that is a separate measurement.

I'll change the name passed to selectDecoder to "LibAVH264" so the reference matches the program's pick. The fail message should then say there is no FFmpeg decoder. The header comment for (1) and the comment above Bare need to say the reference now decodes with FFmpeg, the back-end the program picks, so both sides pay the same first decode. I could instead ask the selection logic for its default, but naming the back-end explicitly keeps the reference fixed and readable. If FFmpeg is unavailable, the reference fails loudly rather than silently falling back. I should check that "LibAVH264" is the exact registered name, since selectDecoder probably returns null on a mismatch.